When a second command hands its verb to the running copy, for example from a desktop launcher, it passes nothing about how it was launched. Two things go wrong today. The running copy cannot raise its window with the launcher's permission when asked to show. The launcher's busy cursor also keeps spinning, because the handing-over command never shows a window. Launch details should travel with the verb.

Today sendVerb in the client header takes only the socket path, the verb and a deadline. The client side writes just verbWord(verb) plus a newline. The server's Handler sees only a Verb. The copy that receives the verb therefore knows nothing about the launcher's startup id or activation right. So it cannot raise its window for a Show that came from a launcher, and the sending command cannot end the startup notice meaningfully either. I'll add a const Launch& parameter before the deadline, include launch.h in the header, and have the client write encodeMessage(verb, launch) instead of the bare word. I keep the deadline last so the existing call shape changes least.

Other parts follow from this. VerbServer::Handler gains a Launch argument. The program raises the form only for a Done Show with a non-empty launch. deliverVerb builds the launch from the environment and completes the startup notice whenever handOver returns a status, that is, whenever this command does not start as the copy. Tests pass an empty Launch {} and need their handler lambdas updated. A test should pin down that an empty launch still round-trips and gets answered as before.